Today the per-match state (players, flags, camera, crate, clock, and match counters like crateTimer and fightLive) sits loose on Game, mixed in with the loaded assets. It should be gathered into one part of Game that holds the live world. That part can then be reset or handled as a unit, separate from the assets. The animation and character tests have to follow the new layout.

This test file's fixture reaches into Game for the clock, through game->time.now, and for players, through game.players. Once the live state moves under game.world, these become game->world.time.now and game.world.players. The other test files show that flags, camera and crate move under world too, and that match counters such as crateTimer, chaseSituation and flagTaken go under world.match. The asset side stays where it was: characterSets and pixelMasks are still reached directly on Game, and the sprite and placeholder checks here don't change.

frameSprite also changes shape. It now returns a std::optional<sf::Sprite> rather than a pointer into the player's sprites, probably because the world should not hold raw pointers into assets. So comparing its result to nullptr no longer makes sense. The last check becomes a truth check: it asserts that the second player, game.world.players[1], has a frame to draw.